The chat app's tests still drive the app through a host that holds a bare document and an action registry and records every dispatch in its own list. The app now reaches its document through a document host, so these tests no longer match how it actually runs. The tests that count dispatched actions, and the tests that simulate a change arriving from another window, should go through that same document host. They should keep checking the same behaviour: selecting a channel twice marks it read only once, a read-only user dispatches nothing, and the selection is repaired after deletions elsewhere.

Today the tests in this file read `host.dispatched.size()` and compare it before and after an activation. They take the JSON of the last action from the back of that list. To fake an edit from someone else, they call `host.dispatch(actions::encode_chat_action(...))` and assert it returned true. All of that relies on the basic host keeping its own document pointer, its registry and a record of dispatches. Once the host only lends a document host, those fields are gone, and the record of what happened lives in the document host's transport instead.

The shared fixture is changing with this to offer a `dispatched()` accessor. It drains the transport into a vector it keeps, so repeated calls add up and stay stable. It also offers `dispatch_elsewhere`, which dispatches an encoded action with a tool origin and asserts success. That means this file just swaps to those helpers. I rename the local snapshot from `dispatched` to `count` because the old name would now shadow the fixture method. The three-step deletion test becomes three `dispatch_elsewhere` calls, with a `sync()` after the first and another after the third.

One subtlety is that the fixture comment says `dispatched()` returns only actions that changed the document. The read-only and "select again" checks therefore compare counts of changes, not raw attempts. That still pins down the intended behaviour: a second selection must not write a second mark-read, and a read-only reaction must not alter anything. `last_action()` is no longer const, because it drains the transport. I also want the selection-repair test to stay unchanged in its expectations: the open thread and thread focus clear when the root message is deleted, and the current channel falls to `c_frontend` after general is archived and `c_crit` is deleted. Other test files that use `host.dispatched` need the same treatment.